Every recording container (WAV/RIFF, MP3, Ogg Vorbis) carries its own copy of the same life cycle: picking a temporary name when opened without one, falling back to read-only when write access is refused, removing an untouched temporary file on close, renaming, and deleting. The copies have drifted. Delete removes the file in a different way in each, and rename in each moves only the recording, never the companion marker file. Opening, read-only, a recording that another program is still writing also prints "Recording was interrupted" when nothing was interrupted. Every container should behave the same way, and that message should not appear for a recording still being made.

Today RiffFile::open handles an empty name itself. It calls MakeTempName only when the open flags allow writing; otherwise it reports "can't open file" and sets openError to 1. For an existing file it tries mmioOpenA with the full flags, retries with the write bits cleared and marks the object readOnly, and marks it readOnly again when the flags asked for no writing. close() unlinks a temporary file that was never dirtied and returns false for a dirty one. Delete and rename are written out in full. Mp3File and OggVorbisFile each repeat all of this with small differences. Mp3 deletes through DeleteFileA alone. Ogg checks for a regular file before std::remove and skips the update before closing in rename. Riff reports a separate error for each failing MoveResult. None of them moves the marker file that journals the lists.

The cause is that the shared steps never had one home. I'll move them into RecFile: the temporary name at open (NameForOpen), the open-or-fall-back-to-read-only step (OpenExisting), the temporary-file cleanup at close (FinishClose), removing the file by name (RemoveNamedFile), and rename and Delete themselves. The containers supply only what really differs, through RecFileStorage: MakeTemporaryName, ReleaseFile to let the handle go when close cannot finish, and ForgetAudio to reset sizes. A base rename can also carry the companion file through CopyMarkerFile, which the three copies never did.

I considered keeping the per-class methods and pulling out a few helpers. But rename and Delete need the same ordering in every container: save, close or release, move or remove, then reopen at the saved position. Virtual hooks called from one base implementation keep that order fixed and stop the copies from drifting again. For RiffFile this means renaming ReleaseHandle to ReleaseFile so it overrides the hook, and turning Delete into ForgetAudio, which zeroes dataSize and curPosition. MakeTemporaryName forwards to the existing MakeTempName. errorContext is set to "riffFile" so base errors name the container. The unistd.h, FileMove and platform includes go away. close() ends with FinishClose(wasDirty, true), because for RIFF the earlier failure paths have already returned false. Mp3 passes its saved flag.

openError needs care. The old code set it to 1 both when no name could be had and when the existing file would not open. The new open() no longer sets it on those paths, so the base helpers probably have to set it, and I need to confirm that. The header-write failure path still sets it itself, and it must now call RemoveNamedFile instead of unlink, so a failed create still leaves nothing behind. A read-only open without a name must still create nothing at all.

The interrupted-recording message is printed once audio has been recovered. When we hold the file read-only and mmioHeldByWriter(handle) says another writer has it, the file is being made, not abandoned, so the message is skipped. A writable open still reports it as before.

Other things to check: the RecFile header gains the rename and Delete overrides, RecFileLifeCycle.cpp needs to exist and build, and any caller of ReleaseHandle has to be renamed. Tests should pin down the following. A nameless writable open makes a temporary file, and a clean close removes it. A read-only nameless open fails and creates nothing. Rename keeps the position and takes the marker file along, replacing a stale one at the target. Delete returns false when read-only and otherwise leaves a closed, nameless object with length 0. A recording held by a writer, opened read-only, prints no interrupted message.